Loading a configuration file sends its frames and finishes with "WWW". After that, nobody checks what the transmitter actually stored. The same is true of Send and of the factory reset. A load that the transmitter silently dropped or altered looks exactly like one that worked.

After a load finishes, the transmitter's settings should be read back and compared with what was sent. The user should hear about any mismatch, or about a read-back that never completed.

The trim hold is also cleared by hand on every early return. That is fragile and should be tied to scope instead.

The load handler sets trimHold to 1 so the transmitter's trim reports can't overwrite the loaded trims before the I frame goes out. It then resets trimHold to 0 on every exit path: a failed pause, a cancelled dialog, a file that won't open, a file that isn't a configuration, and the normal end. Every new early return has to remember that reset. The send handler is moving to a shared readBack, and the factory reset is moving to it too. Load should end the same way. It should call readBack after sendAllFrames and the page refresh, so the comparison is against the four frames as sent and not against pages the user may have edited since.

I'll replace the manual flag with a const TrimHoldScope, which the reset handler is also adopting. Its destructor clears trimHold on every return. The hold now lasts through readBack, whereas today it is cleared before Dr_DataSelet. Read-back answers are decoded into a separate held model and never reach the pages, so keeping trims held during it looks harmless. Still, I want to confirm that decodeReadBack honours holdTrims the way decodePacket does.

A test should check three things. First, trimHold returns to 0 on each early exit. Second, a completed load triggers a settings request. Third, a cut-short command skips the verification box.